The fast gzip path for reading a voxel block decompresses the whole stream into memory. When the stream is longer than the caller's room, it does this in a buffer of its own sized from the gzip length field. A small file can claim gigabytes of data after its block, so reading a few kilobytes of voxels could demand huge allocations. Such streams should be handed to the library's reader, which stops at the block's end, and the voxels returned should still be correct.

Today `inflate_voxel_block` reads the compressed file into memory whenever it is between 18 bytes and SIZE_MAX. It takes the member's length from the trailing field. If that length exceeds `room`, it mallocs a private `Buffer` of that length, decompresses into it, and copies the block out. The length field is whatever the file says. Deflate can expand data by a large factor, so a short file with zeros after the block drives a large allocation. The compressed read itself is also unbounded relative to `room`.

I will refuse the stream (`kNotTaken`) whenever `length > room` and decompress only into the caller's block, then memmove the block's bytes down within it. I considered keeping the private buffer with a cap, but any cap is arbitrary. The library already reads partial blocks and stops at the block's end, so falling back costs little. I also bound the compressed size before reading it. Deflate barely grows incompressible data: about 5 bytes per stored block of up to 64 KiB, plus the frame. So `room + room/64 + 4096` is a generous ceiling, and anything larger cannot decompress into the room. The zero-size case of `Buffer` is no longer needed, so it can simply malloc.

The existing test assumed the fast path succeeds even when the room equals only the block size. Now it should expect `kRead` only when the room covers the whole file, and `kNotTaken` otherwise, while `read_voxel_block` still yields the library's voxels either way. I will add an untaken case whose file has 4096 zero bytes after the block, pinning that such streams are not taken.